The numeric input rows on the load-case and process pages are laid out badly. A frame whose caption has a line break, such as the nitrate setpoint "Nitratstickstoff im Ablauf<br>(Sollwert)", shows only part of its caption. Frames can also grow taller than they need to be. When a page hides some inputs, for example denitrification or precipitation inputs that do not apply to the chosen goal, its panel keeps the empty space. Each input row should sit at its own height, show every caption line, and leave no gap when hidden, so the pages read cleanly.

Two nearly identical templates build these rows today: addFrame in this file and frameIn in the design-case pages. Both bind the frame through bindNumber with loadCaseRow(handler) and set the help context on the frame and its Edit. They clear the hint only for TVarFrame3, which they test with `if constexpr`. They call setMinimumSize(f->size()) and append the frame to the parent's vertical layout. addFrame static_casts parent->layout() and trusts it to be a QVBoxLayout. frameIn calls column(parent) first, which probably creates the layout when it is missing. Callers that need a two-line caption call SetBezeichnung after the frame has been sized, as Var_SNO3an does. Nothing then gives the frame room for the second line.

This causes the symptoms. A minimum size alone lets the layout stretch a frame taller. A caption changed after sizing keeps the one-line height. The panels pnlDeni and pnlFaell have no vertical size policy and no trailing stretch. When Load hides VarVDV, Var_SNO3an or pnlRezMB, the panel does not shrink to what is still visible.

I will merge both templates into one non-template addInputFrame that returns TVarFrameBase*, and keep a thin typed wrapper, addInputFrameOf, so the call sites keep their frame types. The helper takes an optional caption and applies it before sizing. It counts "<br>" case-insensitively, adds one, and passes that to SetCaptionLines, which I expect to resize the frame. After that it fixes the height and sets only a minimum width, so the frame keeps its height but can still widen. Because the body is no longer a template, the TVarFrame3 hint clearing becomes a qobject_cast at runtime. The helper creates a QVBoxLayout with the usual 6,4 margins and spacing 6 when parent has none, which is the column(parent) behaviour. I prefer this to patching each template separately: the duplication is why the two pages drifted apart.

For the panels, addPanel gets a Preferred/Maximum size policy. pnlDeni gets the same spacing of 6 as the input column, and pnlDeni and pnlFaell each get a trailing stretch once filled. Visibility changes happen in Load, and it has two exits: the early return after setting pnlVNVD, and the end after the switch. Both must call a new private FitPanels. FitPanels calls updateGeometry on pnlDeni, pnlVDV, pnlFaell and pnlRezMB, skipping any that are null. pnlVDV and pnlRezMB exist only when def.lowestTemperature is set, so the null check matters.

In the design-case pages, frameIn goes away and its callers switch to addInputFrameOf. Var_SNO3an passes its two-line caption at creation instead of calling SetBezeichnung later. The balance column now adds its stretch at the end, after pcDeni is appended with a plain addWidget, instead of inserting pcDeni before an existing stretch. The header declares the helper and FitPanels. Call sites that built TVarFrame2 frames keep their static types through the wrapper.

A test should check that a frame built with a "<br>" caption is tall enough for two caption lines. It should check that input frames keep their height when the page grows. After Load hides an input inside pnlDeni, that panel's size hint should shrink by the frame's height and no gap should remain. Both exits of Load should leave the panels refitted. A parent with no layout should end up with a vertical column that holds the frame.